The filter-command tests dispatch menu commands and check their enabled state using bare numbers such as 32785, 32786, 33047 or 33227. A reader cannot tell which command a test exercises without looking the number up, and a renumbered command would leave the tests silently pointing at the wrong handler. The same numbers are scattered through other tests and through comments in the document header. I want these tests to refer to each command by a readable symbolic name shared with the rest of the project, so that the test text says what it runs. Test behaviour must stay exactly the same.

Today the filter test fixture runs commands through Run, Enabled and the Filter helper with integer literals. The helper calls Run(32785) after answering the filter dialog, and the tests run 32786 to unfilter, 32814 for the complement and 32787 to discard. Removing duplicates is 32806, filtering duplicates 33103, filtering by another file 33227, and extraction 32793 and 33071. The mark navigation and range commands run from 33039 to 33046, and the marked-card commands are 33047, 33048, 33101 and 33102. Saving and running a saved filter use 33111 and 33112. The step and case tables in the mark tests hold the numbers in a UINT command field, and SCOPED_TRACE prints that field.

The problem is readability and drift. Each number only makes sense next to the comments in the document header, such as "void OnFilter(); // 32785". Those comments are also moving to symbolic names like ID_DATA_FILTER. The menu tests and the item-list pane tests are switching to a CommandIds.h header and a StandardIds.h header at the same time. So a shared set of command IDs exists, and this file should use it too.

Some alternatives are worse. Local constants in the fixture would duplicate the table and could go stale. Comments beside each literal would keep the ambiguity. So I include CommandIds.h and use its names directly: ID_DATA_FILTER, ID_DATA_UNFILTER, ID_DATA_COMPLEMENT, ID_DATA_DISCARD, ID_DATA_REMOVE_DUPLICATES, ID_DATA_FILTER_DUPLICATES, ID_DATA_FILTER_BY_OTHER_FILE, ID_MARK_NEXT/PREV, and the ID_MARK_*/ID_UNMARK_* range names. The rest are ID_DATA_FILTER_MARKED, ID_DATA_DELETE_MARKED, ID_DATA_UNFILTER_MARKED, ID_DATA_UNFILTER_THIS_CARD, ID_DATA_SAVE_FILTER, ID_DATA_RUN_SAVED_FILTER, ID_DATA_EXTRACT_MATCHING and ID_DATA_EXTRACT_ITEMS. None of the commands here are framework-standard ones, so StandardIds.h probably is not needed in this file.

Some numbers must stay as they are. Dialog resource IDs passed to OnDialog, such as 102, 208 and 1599, are dialog templates, not commands. The control IDs 104 and 105 are controls, and the filter method values 159, 160 and 163 are filter modes. I leave all of them as they are. Each name also has to map to the number it replaces. The header comments for 33101 and 33102 describe hiding the marked and the selected cards, while the names read ID_DATA_UNFILTER_MARKED and ID_DATA_UNFILTER_THIS_CARD. I should confirm those constants carry 33101 and 33102, not something nearby.

In the struct tables, the names have to be constants usable in aggregate initialisation of a UINT field. That is probably fine if they are enum values or constexpr. SCOPED_TRACE will still print the number, which is acceptable. Some initialiser rows become longer and may need rewrapping for the formatter.

No test expectation changes. The test is the suite itself. Every existing assertion should pass unchanged, and that shows each symbolic ID resolves to the same command as before. A mismatched name would show up as a wrong message, a different card set or a wrong enabled state in these tests.